When I drag out a selection holding Shift to make it square, the result depends on the keyboard at the moment the drag is handled, not when I moved. If the program is busy and I've already released Shift, I get the wrong shape. The drag should honour the Shift state the mouse event itself carried.

Right now SelectionModel::MouseDrag forces r.height to r.width whenever Keyboard::Current().AsyncShiftKey() reports Shift down. That is a live poll of the keyboard, so a backlog of mouse-move events gets judged against Shift's current state, not the state at each step. The window system already stamps modifiers on each event, and the new EventKeys helper reads Shift from the event, falling back on the keyboard for events the program made itself. I'm giving SelectionModel::MouseDrag and SuperSelection::MouseDrag an optional shiftHeld that defaults to nullopt. The model then uses shiftHeld.value_or of the async poll, so callers that don't pass a value behave as before.

SuperSelection::mouseMoveEvent passes EventKeys::ShiftHeld(event) and the wrapper forwards it. The other callers of MouseDrag probably deserve a look. A test should pin down that shiftHeld true squares the rect and false leaves it alone, whatever the live keyboard reports.